The pod identification tests cover only the two units, the 5463 EU receiver and generic pods. The preamplifier family (5310, 5900, the 2610P bias setter and the ZENTH sensor prototype) is never exercised. Type 13 stands in as a "generic" pod, yet it really belongs to ZENTH. The test helper that places a pod on an emulated FTDI device should also accept these preamps, so identification can be checked to find each one and build its own device class at its own rate.

Today the helper that puts an emulated pod on USB takes a PodKind, builds the matching emulated object and registers it on an emulated FTDI device with the given serial. It knows k5730, k5790, k5463Eu, generic, legacy and silent pods. Nothing can stand up a 5310, a 5900, the bias setter or the ZENTH prototype. Because of that gap, type 13 has been filling in for "a pod without a class of its own", and that is wrong once ZENTH_POD claims type 13.

I'll add k5310, k5900, kBiasSetter and kZenth to PodKind. Each new case makes a fresh emulated object with std::make_shared and hands it to that class's Add…Device function, much as the receiver case hands the object from MakeDemoReceiver to AddEmulatedReceiverDevice. The 5310, 5900, bias-setter and ZENTH emulations are presumably built on the keep-alive peer helper, so the pod outlives the caller's handle without the test holding on to it. The helper's header has to include the four emulation headers, and its top comment should list the new families.

Other files need to follow. The identification table gets rows for each preamp at its answering rate: 5310 at 250,000, 5900 at 19,200, 2610P at 9,600 and ZENTH at 19,200. It also needs a negative row showing a 5310 does not answer at 19,200. The expected typeid and display name should be checked for each row. The playback and new-experiment dialog tests that used a generic type 13 must switch to an unknown type such as 5, and their refusal messages change to match.